When a FIFO sits where the preferences file should be, start-up today ignores it and falls back to the defaults, which turns the fingerprint check off. Every other unreadable case keeps the check on, so this one should too. The log should then say plainly, in one line naming the path, that the file is a FIFO and the fingerprint check stays on.

Right now `QtSettings` is built with the path and a log stream, and it seems to notice the FIFO itself. It logs that the file "is ignored and the defaults apply", and the default it falls back to is false. So `read_touch_id_preference` returns a successful read whose value is false. That breaks the rule the test comment states: what start-up cannot read keeps the gate on. A FIFO in place of the file is exactly something it cannot read. I want the FIFO decision made in the same place as the other unreadable cases. `QtSettings` then takes only the path, and `read_touch_id_preference` reports the problem through its own log argument. Other callers that build `QtSettings` with a log probably need the same adjustment, and that still needs a look.

The test should pin down four things. The outcome is still a success with no box shown, since nothing was written. The value is true. The log holds exactly one line: "tessaroll: the preferences file <path> is a FIFO: the fingerprint check stays on". The FIFO is left untouched on disk and not replaced by a regular file.